Several menu test files each carry their own copy of the same helper, which captures what the engine prints while it is alive. The copies have already drifted: one forbids copying and another does not. One shared helper should replace them so every test captures engine output the same way and a fix lands once.

Today this test file defines a PrintedLines class in its anonymous namespace. It swaps zad::os::Printer's output to a std::tmpfile, restores the previous output and closes the file on destruction, and reads the whole file back in text() in 1024-byte blocks. The glyph-caching test and the menu walk-through test each hold near-identical copies, but the glyph one lacks the deleted copy constructor and copy assignment. An accidental copy there would close the same FILE twice and restore the output twice. That drift is the real cost of duplication.

I'll move the class into a shared test header in a zadtest namespace. It should keep the deleted copy operations, since those are the behaviour that matters. In each file I'll replace the local class with a using-declaration so call sites stay untouched, and include the header first so it must compile on its own. That means the header needs its own includes for cstdio, string and os.h. The existing log tests already exercise it. A quick check worth adding is that printer output is restored after the object goes out of scope.